The running program's own file path is found in two places today, each reading /proc/self/exe on its own. The module layer keeps a private copy for GetModuleFileNameA and ProgramFolder. The application object reads the link again with a fixed-size buffer to build its default title. The two lookups can drift apart and repeat work. There should be one public, looked-up-once answer to "what is the program's full path", which every place that needs the program's file or folder asks.

In this file, programPath() sits in an anonymous namespace. It caches read_symlink("/proc/self/exe") as a std::filesystem::path and holds an empty path when the read fails. GetModuleFileNameA tests it for empty and then builds a temporary string from it. ProgramFolder takes its parent_path. Because the helper is private, the application's title code keeps its own readlink into a PATH_MAX buffer and falls back to program_invocation_short_name. That is a second lookup of the same fact, done in a different way.

I'll replace the private helper with a public ProgramPath() that returns a const std::string&. It caches the symlink target once as a string and stays empty when the read fails. Returning a string instead of a filesystem::path suits the callers. GetModuleFileNameA can bind the reference and copy straight from it, with no temporary. The application side can then drop its readlink, unistd.h and climits. It keeps only its own fallback to the short invocation name when the path is empty, because a title still needs something to show. ProgramFolder wraps the string back into a path to take parent_path, so an empty program path still gives an empty folder. The header comment should say that, and should point everyone who needs the program's file here.

The thing to keep is behaviour. GetModuleFileNameA still fails with ERROR_FILE_NOT_FOUND when the path is unknown, and it still truncates to size - 1 with a closing zero. A test should pin that ProgramPath matches what /proc/self/exe points to, and that it returns the same object on repeated calls. It should also pin that ProgramFolder has no closing '/', and that GetModuleFileNameA copies the same text that ProgramPath holds.